When memory runs out partway through, the parsing calls on the wide string class can report success with wrong results. parseToken may take the separator count to be zero and hand back the whole string as the token. parseToList can return a list that has only the tokens built before the failure, and the caller cannot tell it from a complete parse. Both calls should report failure in this case, and on success they must always give the right token or the full, correctly numbered list. That is what the allocation-failure tests expect.

Right now parseToken gets its separator count from getNumOccurrences. That function returns 0 when it fails, and a 0 here means "no separator" to parseToken. The code then goes down the ulSeparators == 0 path and treats the whole string as the token. An allocation failure therefore turns into a wrong success. I want to count the occurrences inside parseToken instead, using occurrencePositions over m_pBuffer. I don't want to add a failure flag to getNumOccurrences, because that means changing a shared signature. Any allocation failure in occurrencePositions should probably end up in the KRX_CATCH_ALL handler instead of being read as zero, but I still need to check that this holds for parseToken.

The empty separator needs its own handling. getNumOccurrences counts an empty separator once before every unit. To keep that meaning, the count for a zero-length separator has to be getLength(), with no search at all.

parseToList has four failure exit points that can stop the loop early. The only one that clears the list is a failed addToken. A failure in the copy of *this (checked through m_ulNumElems), in assignUnits, or in stripWhitespace just breaks out and leaves a shortened list behind, which then counts as success when getCount() is nonzero. I'll put a single bFailed flag in the loop condition and set it at each of these points. After the loop, if the flag is set, the list is cleared. A failed token must also not be added. To keep that simple, the addToken check goes behind the flag, so it runs only when bFailed is still false. The normal breaks for running out of tokens and for the u != 1 case stay as they are.

The tests need to check content, not just the return value. For parse, a success must give "30" for the second token, and the first token with leading whitespace stripped must be "8". For parseToList with both sides stripped, the result must be the numbered tokens 0 "8", 1 "30" and 2 "1". The checks run after alloc_fault::disarm(), because building the comparison values allocates too. Under every injected failure point, the result must either be exactly right or report failure.